The logo editor can only be edited with the mouse. With "Edit" switched on, keyboard users have no way to move over the dot matrix and flip individual dots. They should be able to do so, and the edits should go through undo like any other edit. While "Edit" is off, the matrix should ignore the keyboard and take no focus.

Right now the logo window connects the Edit LED only to the tool row's setEditing. The dot matrix probably takes no keyboard focus, and its only input route is mouse presses through the event filter. I want the matrix to carry a keyboard cursor itself. Arrows move it and clamp at the edges, Space or Return emits the index of the current cell, and this only works while it is editable. Being editable also switches the focus policy between NoFocus and StrongFocus. The window listens for the emitted cell and toggles the canvas dot at column cell % LogoWidth, row cell / LogoWidth, through applyEdit, so undo and the picture both follow. Keeping the matrix free of behaviour of its own, rather than having it toggle its own lit state, keeps the canvas as the only source of truth.

The test in the window pins down several things. A Space press while not editing leaves the dark-cell count at LogoCellCount. Turning Edit on gives StrongFocus. Right, Down, then Space clears dot (1,1), and the picture still matches the matrix. Undo brings the dot back. Turning Edit off restores NoFocus.